The Tag inventory page and the monitor commands on the main window do nothing useful yet. The buttons for inventory, reader defaults, monitor status, log mode, start/stop monitor and loading or saving presets need real handlers. Continuous inventory should repeat on a timer until it is turned off. The numeric configuration fields should be checked against their ranges. The monitor commands should show a clear error when a reader step fails. The timer must never fire into a window that is already being torn down.

Under the "Tag inventory page, configuration fields, presets and the monitor commands" comment, CMainFrame declares nothing. So the inventory and monitor events fall through to the generated base class's default virtual handlers, and there is no timer for continuous inventory. I plan to override OnInventory, OnReaderDefault, OnGetMonitorStatus, OnLogMode, OnValueFocus, OnStartMonitor, OnStopMonitor, OnLoadPreset and OnSavePreset, with the bodies in the inventory and monitor source files the comment names. OnTimer runs one cycle and re-arms a one-shot timer while continuous inventory is on. A one-shot timer keeps a slow reader call from stacking ticks the way a periodic timer could.

The monitor commands repeat the same reader steps: a CAEN-only inventory to pick the tag, an EPC read (ReadEpc on HARTING and Dravik, a plain bank read elsewhere), a TID read of words 0 to 15, and single-word writes. I am pulling these into helpers that show their own error text and return false, so each command can stop at the first failure. WriteTagWord takes a gauge value where -1 leaves the gauge alone. ConfigField(index) gives the six fields in page order, so validation and presets can loop over them. ValidateNumberField takes a default, a minimum, a maximum, a step and a number of decimals.

I am not holding a bare wxTimer pointer or a wxTimer by value. Instead a small non-copyable owner, built with `this`, creates and binds the timer with the window, and unbinds and deletes it in its destructor. The intent is that this happens after the console goes. That depends on member declaration order, which still needs a check against where the console member sits. Tests should cover: the timer stops re-arming when continuous mode ends; no tick arrives after the window closes; out-of-range or malformed field values fall back or clamp as wanted; and the CAEN and HARTING/Dravik paths take the right read.